Two test files (the saved-game chooser test and the options window save/load test) carry the same long block of checks for "a game was loaded over a later state". The block checks that the saved items match, that the story's unsaved flags reset, and that nothing else moved. When the load rules change, both copies have to be edited in step, and they can drift apart. The check should live in one shared place that both tests use.

Today each test captures the saved items from the live game and from the saved state, and compares their numbers and texts. It asserts that the later state really had BorckCampOutcome, ChickenFlight and BreakinPending set. It expects those three to be zero after the load. It then applies the later state's saved items back onto a copy of the live game and expects the result to equal the later state with those three flags cleared. The two copies differ only in one comment. I want to move this into a single helper taking the live game, the saved state and the later state, in a shared test header that both files include. I'll call it qmtest::ExpectLoadedOver and put it in loaded_game_check.h.

The helper keeps an ASSERT_TRUE as a guard on the later state's flags. A fatal failure inside a helper only returns from the helper and not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops where it would have before. Otherwise the options window test would carry on into its screen checks after a broken precondition. The helper's body should be the existing logic unchanged, so both tests still check that saved items match, that the three unsaved flags reset, and that everything else stays put. The includes that the inline code needed, such as saved_game.h, may now be unused here. That needs a look, but leaving them is harmless.